The backdrop benchmark no longer measures what the rasterizer does. It paints the clip's coverage with cairo over the whole pane and enlarges the blur through it. The rasterizer now works out, from the clip's outline, which pixels the pane covers whole, and only needs cairo's coverage at the edges. The benchmark's numbers, including its separate coverage counter, therefore describe a path the app no longer takes.

The sigmas it sweeps (3, 11, 20, 40) are also not the ones the app's glass backdrops and blurred pictures use. I want the benchmark to time the rasterizer's real backdrop steps at the app's real device sigmas, so the figures can guide tuning, and I want the longer sweep to still run in reasonable time.

Today `backdrop` takes a pixel rectangle and works on the pane's region plus `blurMargin(sigma)`, clamped to the surface. It reduces and blurs that region with `shrinkAndBlur`. It then calls `cairo::clipCoverage` over the whole pane box and passes that coverage to `enlargeInto`. The pane itself is a cairo path built by a local `roundedPane` helper, so the benchmark knows nothing of its shape beyond the clip. An optional `Timer` wraps the coverage painting, and `BM_Backdrop` reports it as `coverage_ms`.

The rasterizer has moved on. It now builds its clip with knowledge of the outline and asks `cairo::coveredByOutline` for the pixel box that a convex outline under an axis-aligned matrix covers whole. Cairo's coverage is only needed around that box. So the benchmark's cost of painting coverage over the entire pane is a cost the app no longer pays, and `now16` against `after` compares two versions of a step that has gone.

The cleanest fix is to have `backdrop` call the same helpers the rasterizer uses, not copy their logic. It takes the pane as a `Path` and derives the area from `pane.bounds()`, floored and ceiled to whole pixels. It computes the read box as a `cairo::PixelBox` with the margin, still clamped to 0 and to the surface size. It then gets the covered box from `coveredByOutline` using the current matrix of `cr`, and hands everything to `cairo::enlargeUnderClip`. `BM_Backdrop` builds the pane with `Path::addRRect` and a circular radius of `h / 24.0`, as `roundedPane` drew it, and clips `cr` with `cairo::appendPath`. That way the clip and the outline are the same shape. I could have kept `roundedPane` and passed a separate rectangle for the covered part, but then the benchmark would decide coverage on its own terms and drift from the rasterizer again.

With coverage painted only at the edges, inside the shared helper, there is no clean seam to time it alone. So I drop the `Timer*` parameter and the `coverage_ms` counter, and trim the header comment to match. The dirty rectangle marked afterwards becomes the area box. The rounded rectangle is convex and the matrix is the identity here, so `coveredByOutline` should return a real interior box and the fast path is exercised. A concave or rotated pane would probably fall back to coverage over everything, but this benchmark does not try one.

For the sizes, I sweep the device sigmas the app actually reaches. These are backdrops of 5, 12 and 18 logical pixels and pictures of 11 and 40, each at pixel ratios 1 and 2, plus 20: eleven values across two frame sizes. I note that origin in a comment above `sizes`. `BM_Stages` only matters where the steps weigh most against the copy, so it gets its own `stageSizes` with sigmas 5 and 11. To keep the whole run from ballooning, I halve `MinTime` from 1.0 to 0.5 for all three benchmarks.

A benchmark does not check correctness, so that belongs in the raster tests. A test should pin down that under a clip that is not a pixel-aligned rectangle, pixels the clip covers whole equal the blur under its bounding rectangle, and pixels it misses stay unchanged. Pixels in between should mix by the shape's coverage. It should cover a convex shape such as a superellipse, concave ones such as a ring with a hole and a notched polygon, and a turned diamond, so that both the outline path and the per-pixel fallback are held to cairo's result.